The installer starts "regsvr32" by bare name with an unquoted DLL path, and it opens the browser as a bare "iexplore.exe". A DLL path with blanks or Korean letters gets split, and the tools may not resolve from wherever the process runs. Registration should use the System folder's regsvr32.exe with the DLL path quoted. The browser should be found by its full path.

Today the tests expect a launch of "regsvr32" with the parameters kSystem + "\\a.dll /s". Because the path is not quoted, a System folder such as "D:\\새 폴더 (2)\\system32" reaches regsvr32 as several arguments. The program should build regsvr32's path from the System special folder (0x25) and wrap the DLL path in quotes before " /s". When that folder is unknown, it should trace "regsvr32.exe 없음, 등록하지 않음:" followed by the path and start nothing. That is better than falling back to the bare name. The browser should resolve to a real executable as well. The fake gains Program Files, environment variables and ExpandEnvironment to support this.

In this shared test header I add the full regsvr32 and browser paths as constants. I also add a Registration helper so that each test stops spelling out the quoting by hand. I keep one expectation written out literally so the exact form stays pinned. The tests should cover a path with blanks and Korean letters, the case with no System folder, and the browser launch naming kBrowser. The browser file needs to exist in the fake.